The plot header now has each plot append its markup straight into the page string. Every site is drawn the same way, so a reader cannot hover a notable site to read its figures. The most significant sites should stand out with their figures on hover and be listed beside the quantile-quantile plot. Other sites should still be thinned.

Today append_qq_plot, append_position_plot and append_de_finetti_plot each take the output string and a SiteGroup and write markup in place. When a plot has nothing to draw, it is left out. Every site goes through the same path, so the sites with the smallest p are indistinguishable from the bulk and carry no tooltip. The caller also cannot get at the plot as a value to wrap it, give it an id, or pair it with a table. I will return std::optional<Figure> from qq_figure, position_figure and de_finetti_figure, each taking an id. An empty optional means "no plot". That is clearer than an empty append the caller would have to detect.

A fixed count, kTitledSites = 25, picks the sites of smallest p. Each is drawn as its own mark with its figures as a tooltip, and the same sites are listed in the quantile-quantile plot's table. The remaining sites stay as one path per colour, still bounded by the thinning, so page size does not grow with the site count. The header needs html/figure.h and <optional>. Callers need updating to the new names, which still needs a look. Tests should pin down three things: an empty group yields no figure, exactly min(25, n) titled marks appear, and the table lists those same sites.